The PICT player cannot yet render pixel content. Pictures that use the pixel-map copy opcodes (BitsRect, BitsRgn, PackBitsRect, PackBitsRgn, DirectBitsRect, DirectBitsRgn) or that fill with pixel patterns (including dither patterns) come out missing or wrong. Most colour PICT files carry their main image this way, so today they render as blank or partial drawings. The player should decode these records, scale each image from its source rectangle to its destination rectangle, honour any mask region, and apply the port's foreground and background colours to one-bit BitMaps according to the transfer mode. Pixel patterns should tile correctly.

The pixmap file already has the pieces for decoding: readPixMapInfo, readColorTable, bitMapPalette and readPixData, which unpacks rows into a Cairo surface. What is missing is the glue in PictPlayer that reads the opcode operands, builds the right palette, and composites the decoded surface into the player's context. I plan to put the player's pixel methods next to the decoders, which means including the player header and <algorithm> for std::swap.

The bits opcodes share one layout, so a single bitsOpcode(uint16_t) can handle all six. I tell direct opcodes apart by comparing against kDirectBitsRect and kDirectBitsRgn, which have a four-byte baseAddr to skip and no colour table. I take the region-mask variants from the low bit of the opcode. After the PixMap header (and a colour table for indexed PixMaps) come srcRect, dstRect, and the transfer mode with the dither flag stripped. The mask region follows only when a mask is present. I call expectRecord before reading on, so a record that runs out fails with a clear label. Only BitsRect and BitsRgn store unpacked rows, so I pass packedOpcode=false to readPixData just for those two.

BitMaps (isPixMap false) have no palette of their own and take the port's colours. For modes below 8 I take the base as transfer & 3. The not flag swaps one and zero. srcBic turns set bits into the background colour. Any base other than srcCopy leaves zero bits transparent, so srcOr, srcXor and srcBic do not paint their zero bits. This approximates the real Boolean ops and does not model XOR against the destination. Arithmetic modes of 8 and above keep the plain foreground/background pair.

For drawImage I clip to dstRect, and to the mask region if there is one. An empty mask bbox still needs an explicit empty rectangle, because clipping to an empty path has to clip everything away, not nothing. I call charge and chargeRegion before drawing so the existing limits see the work. I scale from srcRect to dstRect. The source offset is bounds minus srcRect, so the chosen sub-rectangle of the pixmap lands at the destination origin. I use EXTEND_PAD to stop edge bleed into transparency when scaling. The filter is NEAREST when the image is enlarged on both axes, to keep the pixels crisp, and GOOD when it is shrunk on either axis, to avoid aliasing. If either rect is empty I return early. That also avoids dividing by a zero srcRect width or height.

For pixel patterns, readPixPattern first reads the type and then the old eight-byte pattern, which stays as the fallback. A dither pattern carries one RGB triple, and I make a solid pattern from it. Any other type carries a full PixMap or BitMap, which I decode into a repeating, nearest-filtered surface pattern. I translate it by -bounds so the tiling lines up with the pattern's own origin rather than the image's top-left corner.

Tests should cover:
- a PackBitsRect colour image scaled between unequal rects;
- a BitsRect BitMap under srcCopy, srcOr and notSrcCopy, checking the pixel colours and that zero bits are transparent;
- a Rgn variant, including one with an empty mask;
- a DirectBitsRect that skips baseAddr correctly;
- a dither pixpat fill;
- a tiled pixpat with a non-zero bounds origin, checking the tile alignment;
- a truncated record, which should raise the expected error.